When the host's open-file limit is below 1200, every test in this suite is skipped, even though only the /metrics flood test needs that many descriptors. Only that test should be skipped, so the others still run and give coverage on such machines.

The setup slot raises RLIMIT_NOFILE's soft limit to the hard limit. It then reads the limit again and calls QSKIP when rlim_cur is under 1200. That slot is probably initTestCase, and a QSKIP there skips the whole class. So on a machine with a low hard limit, nothing runs at all. Only metricsFloodWhileRelaying opens over a thousand idle connections, so it is the only test that needs the check.

I keep the raise in the setup slot, because every test gains from the higher soft limit. I drop the re-read and the skip there, and put the same check at the top of metricsFloodWhileRelaying. It reads the limit this process now has, after the raise. The skip message says the descriptors are needed in this process, since the test process is the one holding the flood connections. The threshold stays at 1200. To check the change, run the suite under a low ulimit -n: the other tests should run and only the flood test should report a skip.